The concurrency tests check that readers of a values container see only complete elements, but only for element types that are trivial to build. No test shows that a reader can never observe an element, or a published name, before its constructor has finished, when the element owns memory on the heap. Wanted: coverage with heap-owning strings in both values and named, under one appender and several concurrent readers. A reader that is handed a half-built object would read garbage, so this guarantee needs to be pinned down.

The existing concurrent tests, such as the values_under_readers family, run one appender against readers and check that readers see complete elements and never fewer than before. They use a recording_allocater with slow_down to widen the race windows and end by checking balanced(). None of them builds a type whose constructor writes a heap pointer. That is the case where early publication does real damage, because a reader would follow an unwritten pointer.

I plan to reuse one_appender_four_readers with a std::string payload. Each string comes from a helper that gives it a length of at least 24 plus i mod 40, which is beyond any small-string buffer, and a content derived from i. That way every element is checkable and sits on the heap. The appender calls emplace_back on a values<std::string> with block size 16, and emplace with a key "k" followed by i on a named<std::string>. I use emplace rather than copying a prebuilt object so the constructor runs in place.

Each reader takes a snapshot of both containers. It walks every value, compares it with the expected text and confirms the count matches size(). If the named snapshot is non-empty, it looks up one key chosen from the reader index and the size, and expects a match. It also looks up a key that cannot exist yet and expects nullptr. On any mismatch it returns -1, otherwise the value count, so the harness's monotonicity check still applies. The containers live in an inner scope so their destructors run before balanced() is checked, which confirms every string is freed. The total is elements()/4, which keeps the runtime reasonable.